When a signed document is checked, nothing in the result says which trust data the verdict rested on. That data is the trusted roots (bundled, added by hand, and the system's file and folders), the bundled intermediates and the signature-policy lists. Two machines, or the same machine on two days, can give different verdicts for the same file, and there is no way to tell whether their trust data differed. This matters more now that a past instant can be judged. I want a short, stable name for that trust data, the same wherever the data is the same.

Today the trust store builds an X509_STORE from three kinds of source: bundled roots admitted by their pins, certificates passed to addTrusted, and the system's CA file and hashed folders. It also remembers a framework tag per SHA-256 of each anchor. It does not keep a list of everything it trusts. Folder lookups in OpenSSL are lazy, so the store object itself cannot list the certificates that sit in a system folder. To name the trust data, I have to read those sources myself, the way the store would read them.

I describe each certificate by the lowercase hex SHA-256 of its DER, using the same sha256Hex the framework tags already use. For the system file I read every PEM certificate in it in a loop until the read fails. For each folder I only read entries whose names pass isHashedName, because those are the only files a hashed lookup can ever find. Counting other files would change the name without changing what is trusted. A missing file or folder just contributes nothing. The PEM loop always ends on a failed read, which leaves an error on the OpenSSL queue, so I wrap it in ErrorQueueGuard to keep that error from leaking into later error reporting.

Reading the system sources is disk work, so I do it once per store, lazily, under a new digestsMutex, and keep the result in an optional. The certificates added one by one go into their own vector as addTrusted runs. Bundled anchors already expose sha256Hex through sources(). The bundled intermediates are fixed per process. I hash the DER of each helper that bundled::admitted accepts against helperPins, once, in a function-local static. Everything is sorted and deduplicated, so load order and repeats do not matter.

The name covers anchors, intermediates and the policy lists used. I build one line per item, each prefixed by its kind: "anchor", "intermediate", "policy-list". The prefix means the same digest playing different roles gives a different name. I sort the lines, deduplicate them, hash them each followed by a newline, and keep "sha256:" plus the first 16 hex digits. Sorting the lines rather than trusting the caller's order keeps the name independent of how the lists were loaded. The result is cached per vector of policy-list digests. Any addTrusted clears that cache, because the anchor set has changed.

The policy lists live elsewhere, so the policy catalogue has to record the SHA-256 of each list's DER as it parses it, including lists it cannot read. It also needs the digests of the bundled lists, which are the files whose names start with "LPA_". The verification path then has to pass those digests in and put the name into the result and the report. That wiring still needs a look.

Tests should pin down the following. The format is "sha256:" followed by 16 hex digits. Adding the same certificates in a different order gives the same name. Adding a duplicate changes nothing, while adding a new certificate changes the name. Passing policy lists in a different order gives the same name, and adding a list changes it. A PEM file holding several certificates contributes all of them. In a folder, a file without a hashed name is ignored, while a file with one is counted.